When the stats command is given an output path that does not end in .xlsx, it refuses and writes nothing, which is right. But it exits with status 1, the same as a run that failed while working, and its message quotes a "*.xlsx" pattern. A wrong file name is a mistake in the command line. It should get its own exit status, 2, and a plain message that names the .xlsx extension, so scripts can tell the two cases apart.

Today the check on the workbook's file name sits with the run's own failures. A name like r.txt returns status 1 and an error containing "*.xlsx". Whether a file with that name or any r.* file gets written does not depend on the exit code. The real issue is how the refusal is classed: an argument the command cannot accept is a usage problem, so it should probably be caught with the other argument checks and leave with 2, not 1. I'd rather move the check than add a special exit path, so every bad-argument case behaves the same. The message should just name ".xlsx" and not a glob.

In the failures test, the r.txt case should now expect status 2 and an error that contains ".xlsx". It should still confirm that r.txt does not exist and that no r.* file was left in the journal directory. I also need to look at the help text or any other caller that relies on status 1 for this case. The headings list in writesTheReport only needs its alignment tidied; its contents stay the same.